The client's log file names the account and its mobile number, but today it is created with whatever mode the umask allows. An older log that is appended to keeps its old mode, and a symlink left under the log's name is followed. The log should be readable by the user alone, with mode 0600 even when an existing file is reused. It should never be written through a link or into anything but a regular file, and programs the client starts should still not inherit it.

Right now `CLogFile::Open` builds `path_` from the folder and stamped name and calls `std::fopen(path_.c_str(), "a+e")`. The "e" gives close-on-exec, but fopen has no way to ask for O_NOFOLLOW, to set an explicit mode, or to check what was opened. I'll move the open into a small helper in the anonymous namespace next to `LocalTime`. It opens with O_RDWR | O_APPEND | O_CREAT to match "a+", plus O_NOFOLLOW, O_CLOEXEC and mode 0600. Then it runs fstat and refuses anything that isn't S_ISREG. It fchmods to 0600 so a reused older file is tightened too, and it hands the descriptor to fdopen with "a+". Every failure closes the fd and returns nullptr, so `Open` still returns -1 as before.

O_NONBLOCK is there so that opening a FIFO under the log's name can't block. Once the S_ISREG check passes, I reset the status flags to plain O_APPEND with F_SETFL, so later writes are ordinary blocking appends. If fdopen fails, the fd must be closed. The crash report writer gets the same treatment, with O_TRUNC replaced by ftruncate after the checks, so the two stay consistent.

A test should pin down several cases. Under umask 0, a new log ends up 0600. A pre-existing 0644 log becomes 0600 after `Open`. A symlink planted at the stamped path makes `Open` fail and leaves the target untouched. A FIFO there makes `Open` return promptly with -1.